The MT chip edit dialog still gets the lottery database handle through the old UiServices() accessor to fill its media-name combo with the top media names. Other dialogs are moving to the workbench for database and context access. This dialog should follow the same route, so that one place owns these handles.

In TfrmMtChipEdit's constructor, cbxMTName_ is filled when UiServices().Data is set. It builds a TMediaFunc over that data, calls GetTopMedia(200), splits the result into lines and adds every non-empty name. The lookup itself is fine. The issue is that it goes through UiServices, while the past-results helper, the MTTZ, shot-query, filter-validation and MT-stat windows now use Bench().Db() and Bench().Context(). Leaving this one behind keeps two sources for the same handle and makes it harder to drop the old accessor.

I will include "workbench/Workbench.h" and use Bench().Db() for both the null check and the TMediaFunc argument. The null guard has to stay. Without a database the combo stays empty with no selection, and the later setCurrentIndex(-1) still applies. I am keeping the UiServices include because other parts of the file may still need it, which I need to check. A test should confirm the combo lists the top media names when Bench has a database, and stays empty without crashing when it does not.